Every plain plot panel has to supply chart-only hooks: walls, titles and legend, and series colours. A test panel with no chart behind it has to stub all of them. Those hooks belong to the axis-panel level, not the base panel. Separately, the tests need a simple, reusable way to make one particular canvas call fail. That covers the nth line, polyline or rectangle, while still logging the calls. With it, tests can check that drawing which throws partway still closes every blend it opened. Today each test hand-rolls its own one-off failing canvas.

The base plot panel currently declares CalcWallsRect, CalcWallSize, DrawTitlesAndLegend, DrawWalls and IsFreeSeriesColor as pure virtuals. So TestPanel, which just runs a test's function as its body, carries five do-nothing overrides. It also depends on TChartAxis and TChartSeries for no reason. I am moving those abstract hooks down to TCustomAxisPanel alongside the other pipeline hooks. With that move, TestPanel can drop the overrides, and its comment no longer needs to mention chart-class hooks. Anything deriving from the axis panel still has to supply them. I should check that the chart classes still override them there, and that nothing calls them through a TCustomPlotPanel pointer.

For failure injection, the shadow test has a private FailingSecondRectangleCanvas built on TPlotCanvas3D. Instead of that, I want a general FailingCanvas derived from CallLogCanvas. Because it logs, a test can compare BeginBlending and EndBlending counts. It takes FailOn, the name of the call that fails, and FailAt, defaulting to 1, and counts only matching calls. Line, Polyline and Rectangle each count first and then forward. The using-declarations keep the base class's other overloads visible.

The shadow test switches to FailingCanvas with "Rectangle" at 2. A new shape test fails on Polyline (the bevel) and on Rectangle (the shadow outline). It asserts that the blends balance. It also asserts that the black fill still comes out mixed to about half red when the bevel fails.